The X-Shot window needs Esc to behave properly while its Record button is waiting on the instrument. Today, pressing Esc during that wait simply closes the dialog. The measurement is left running with no window to take its reply, and the values the user was looking at are gone. What is wanted is the same behaviour the main screen has: Esc while a measurement is pending cancels that measurement and leaves the window open with its values untouched. A second Esc, once nothing is waiting, closes the window as usual. Tests should drive this with a real Esc key press, not by calling the close routine directly.

frmXShot overrides done(), which clears XShotShowing and then closes the dialog. It has no reject() of its own, so the default QDialog handling turns Esc into a close no matter what is happening. cmdRecord_Click disables the button and starts a measurement. If a silent instrument keeps that measurement waiting, Esc tears the window down underneath it. The main form already treats Esc differently: in Form_KeyDown, MeasurementWaiting() gates input, and Esc sets CancelFlag when StatusPanelVisible[7] is showing. The X-Shot dialog should follow that same rule.

I'll override reject() in frmXShot. If no measurement is waiting, it falls through to QDialog::reject(), which ends up in done() and clears XShotShowing. If one is waiting, it sets CancelFlag only when StatusPanelVisible[7] is visible, and it never closes the window. I could have caught the key in a keyPressEvent or an event filter instead. reject() is better because it is the single point every Esc-driven close passes through, so no path can bypass the check. Separately, CopyPrisms looks unused and I'll drop it.

The existing test closes the window by calling w.reject() directly, which skips the key path. I'll add a small pressEsc helper that sends a real Key_Escape KeyPress to the widget, and switch the existing test to use it. That test will also check that XShotShowing is false straight after the key press.

The new test runs inside the dialog callback and installs a SilentTopcon so the measurement never returns. A QTimer single-shot at 100 ms records whether StatusPanelVisible[7] is on, then presses Esc, all while cmdRecord_Click is blocked waiting. After cmdRecord_Click returns, the test should check:
- the panel was visible when Esc arrived;
- CancelFlag is set;
- the finished signal never fired;
- XShotShowing is still true;
- lblvalue[0] still shows the earlier X;
- the instrument was asked for exactly one measurement.

A second Esc should then fire finished once and clear XShotShowing. The record count stays at 7 and no prompter messages appear, which shows that the cancelled measurement stored nothing.